Long messages in the main window's status bar are clipped with no way to read the rest. This matters most for download errors, which give the reason and then say what became of the file. Overlong status text should show shortened, with the full message still readable, for example on hover.

Right now frmMain creates StatusPanel1 as a plain QLabel. SetStatusText puts the text straight on it and StatusText reads it back. When a message is wider than the bar, it gets cut off and the rest is lost. DataPanel already handles this for its store path, but by hand: it elides in the middle with fontMetrics using the label's current width, sets the tooltip, and re-elides in SelectStore to cut the path to the label's font as shown. An ElidedLabel class is being introduced for that store path, taking an elide mode and a SetWholeText/WholeText pair. So the status panel should reuse it with Qt::ElideRight and not copy the fontMetrics trick.

StatusText must return the whole text, not the shortened version shown on screen. Callers, and whatever listens to statusChanged, need the real message. The header has to change StatusPanel1's type to match. A test should set a long text on a narrow window. It should then check that StatusText returns it unchanged, that the tooltip holds it in full, and that a short text shows as-is.